Importing a session today shows either the Joliet tree's names or the primary tree's plain ISO 9660 names, and nothing else. Discs from Unix systems often keep their real file names, with case, length and deep directories, as POSIX (Rock Ridge) entries in the primary tree's records. Import never shows those. It also ignores an ISO 9660:1999 enhanced tree. Import should show the best names the session offers. When nothing is chosen, the order is Joliet, then Rock Ridge, then the enhanced tree, then plain ISO. The user should also be able to ask for joliet, rockridge or iso names on the command line. The import should report which tree it read.

Right now FindDescriptor takes a single bool, `supplementary`. When it is true, it accepts only a supplementary descriptor with a Joliet escape that was read. When it is false, it accepts only the primary descriptor. ImportSession tries Joliet first and falls back to primary. WalkRoot gets a matching `joliet` bool. The whole design is binary, so it cannot express "the primary tree read through its POSIX entries" or "the enhanced tree". I will replace the bool with a tree kind: None, Joliet, RockRidge, Enhanced, Iso. FindDescriptor will decide per kind which descriptor qualifies. Joliet keeps its current test. Enhanced needs a read descriptor that iso::IsEnhancedDescriptor accepts. RockRidge and Iso both take the primary descriptor.

RockRidge and Iso share a descriptor, so something else has to tell them apart. The RockRidge case should succeed only if the primary tree actually carries POSIX entries. Otherwise the Auto order would always stop at RockRidge, and the Enhanced and Iso steps could never run. So once sessionEnd_ is computed, I will call FindPosixEntries on the root and clamp the session end to 32 bits. If it finds nothing, I restore sessionEnd_ to the disc end and return false, and the caller moves on to the next kind. When it does find entries, the TPosixTree is moved into WalkRoot, which stores it in the WalkState. There the directory walk takes names from POSIX NM entries and skips relocated directories. Enhanced-tree names also need different handling: they carry no version, so a ';' is part of the name and must not be stripped.

ImportSession will build the order from a public `Names` preference. Auto tries all four kinds in order. Joliet or RockRidge tries only that kind, and Iso tries only the plain primary tree. An explicit preference never falls back to another tree. If a forced Joliet or RockRidge import finds nothing, the debug message should name what was missing instead of saying that the ISO image was not found. The CLI maps its names option onto this preference. The option strings are "joliet", "rockridge" and "iso", and anything else means Auto.

To report which tree was read, I will add importedTree_ with an accessor, plus TreeKindName to turn a kind into text. ImportSession resets importedTree_ to None before it starts looking. FindDescriptor sets it just before walking the root. The existing Joliet fallback still applies: when the Joliet root cannot be read, FindDescriptor returns false so the primary tree can be tried. That path must reset importedTree_ to None. Its problem text should also change from "the ISO 9660 names are shown instead" to "the primary tree's names are shown instead", because under Auto the primary tree may now be shown through its Rock Ridge names.

There are edge cases. If a RockRidge attempt fails, sessionEnd_ has to go back to discEnd; otherwise the later Enhanced or Iso attempts would be limited to a bound computed for a tree that was not used. A None kind should return false right away. ReadJolietDir and ReadIsoDir simply pass their kind through. The header also needs forward declarations for TPosixTree and iso::PosixEntry, and the new PosixRecords.cpp has to be added to the build.

Tests should pin down several things. Auto picks Joliet when it exists, then Rock Ridge, then enhanced, then ISO. A forced preference never falls back. ImportedTree reports the tree that was actually read, and reports None after a failed Joliet root. Enhanced names keep their ';'. Damaged POSIX system-use areas, such as bad CE continuation or NM data, are reported while the entry is still listed from whatever could be read.